In the template editor, ticking "default" on a template only marks that template, and the previous default keeps its flag. Several templates can then be default at once, and the UI disagrees with the REST API, which makes the new template the only default. The editor should behave the same way.

Today the editor's default toggle writes isDefault onto the template being edited and leaves every other stored template alone. The test spells this out: after editing the new template (renamed "Rechnungen", pattern with unknown tokens kept) and ticking the box, it checks that stored().at(0) is still default. Two defaults can't both be right. The REST API already treats setting a default as exclusive, so the UI is the odd one out and should match it.

I want the toggle to clear isDefault on all other templates when it sets the current one. Keeping a separate rule in the view risks drifting from the API again, so the editor should probably go through the same store path the API uses; I still need to check where that logic lives. Unticking the current default is an edge case to decide and leave unchanged unless the API defines it. The test should confirm that the edited record is default and the old first record is not, while the list text and the name field stay in sync.